When the map dialog is offline, it shows a picture that explains why there is no map. Only Korean and Russian users get that picture in their own language. Every other language gets one shared "other" picture, so English, Japanese, both Chinese variants and Brazilian Portuguese users see text that is not theirs. Each supported language should have its own offline picture, with its own texts, and the dialog should pick the one for the current language. An unknown language id should fall back to the default language's picture, not to a blank one.

Today the skin registers three offline pictures: map_offline_korean, map_offline_russian and map_offline_other. Each is painted by PaintOfflineMap with a three-valued OfflineLanguage enum. The map dialog picks a name through a local OfflinePictureName helper. That helper returns Korean for kKorean, Russian for kRussian, and the "other" picture for everything else. So most languages get a generic picture, and the mapping from language to name lives in the dialog instead of the skin.

I want one named picture per language id, for all kLanguageCount languages. The names should be indexed by the same language ids that texts.h defines, in a constexpr array of kLanguageCount entries. That way the list cannot fall out of step with the language count. The painter takes the language id directly instead of the small enum. I keep the pictures as separate named pixmaps rather than painting one picture per call for the current language. This keeps the existing registry, where PixmapNames and Pixmap work by name, and it lets each language be checked on its own. The lookup moves into the skin as a public static, Skin::OfflineMapName(int language), so the dialog and the tests ask the same place. OfflinePictureName is removed from the dialog, and paintEvent calls the skin's function instead.

The edge case is an out-of-range id, such as -1 or anything at or beyond kLanguageCount. The function returns the kDefaultLanguage name for those, so it never indexes outside the array and never returns a name that Pixmap would treat as unknown. The header comment on the skin's size list also has to change: instead of three fixed names, it describes map_offline_<language> at 535x520, one per language.

In the skin test, the table of named sizes grows from the three offline entries to seven, one per language, all 535x520. The check that PixmapNames has the same count as the table still holds. I also add a test that builds every language's offline picture and compares raw pixel bytes. No two languages may produce identical images. That proves each picture really carries its own texts and not a shared fallback, whatever the current language is. The same test checks that OfflineMapName(-1) equals OfflineMapName(kDefaultLanguage).

Because every language now paints its own headline and detail lines into fixed boxes, long translations could be clipped. A text-fit test should check each language's kOfflineHeadline and kOfflineDetail rows against the headline and detail boxes the painter exposes. It should also include a control case: the Russian detail line does not fit the one-line headline box, which shows the measure actually detects clipping.